NewLongArray builds a VT_I4 safe array from a vector of 32-bit values. It does not check whether the element count, multiplied by the element size, fits in 32 bits. It also uses a bare access/unaccess pair, so a throw in between leaves the array locked. The function should refuse oversized counts with an overflow error and never leave a lock behind.

Today NewLongArray narrows values.size() to ULONG and passes it to SafeArrayCreateVector. The platform multiplies count by element size without checking, so a count whose byte size wraps could give a much smaller allocation than the loop then fills. I'll check first with CheckedByteSize(values.size(), sizeof(LONG)) and throw ComFailure{DISP_E_OVERFLOW} before anything is allocated. This matches what SizeVariantArray and MakeStringArray get with their element sizes. Checking the size_t count also covers sizes that would not survive the cast to ULONG, assuming CheckedByteSize does that, which I should confirm.

The second problem is the data access. It calls SafeArrayAccessData, writes, then calls SafeArrayUnaccessData, and it throws on failure in between. Any exit between the two leaves cLocks raised, and then SafeArrayOwner cannot destroy the array. A scoped SafeArrayLock is the better fit. It holds the lock for one block, I read status() and throw through ThrowIfFailed, and I take elements<LONG>(). The lock is released before Release() hands the array out. A test should pin an oversized count to DISP_E_OVERFLOW and a normal vector to the right contents with cLocks at 0.